When the report is run over captures from two or more workstations, the page only lists each capture on its own. Nothing compares them, so it is hard to see where one workstation heard a datagram that another missed or got late. The page should compare the workstations, within a tolerance in milliseconds.

Right now RunReport folds every file into PageData, calls data.Finish(), and passes the data straight to RenderPage. Each row of data.rows is one capture, and PageOptions has nothing to say about how captures relate to one another. Matching arrivals of the same datagram across workstations needs the individual records. The folded page data probably does not keep those, so the comparison has to read the files at paths again. I do this only when data.rows.size() is at least 2, because one capture has nothing to compare against. The settings come from o.toleranceMs, which defaults to 500, plus the existing window and ini. The result is handed to the page through options.fleet, a pointer that stays null otherwise.

If the comparison fails to read, I set bad rather than returning early. The page is still written, and the failure still counts. Options needs the tolerance field and PageOptions needs the fleet pointer. The existing folded-versus-all-files page test has two captures, so it has to run the same comparison to render the same page. It should also check that the fleet heading appears.